In the live monitoring table, only moving vehicles' rows get a colour, and only a background. Their text keeps its default colour, so on a dark moving colour or a dark skin the row can become hard to read. Separately, a followed vehicle that has never reported and whose terminal the server reports as offline looks the same as every other row. Operators need rows that stay readable on any background, and offline-never-reported vehicles should stand out.

Today `TextTableModel::data` answers `Qt::BackgroundRole` through a virtual `rowBackground`. `LiveTableModel` overrides it to return `m_movingColour` when the "行驶" cell reads `MovingText`, and nothing otherwise. No foreground is ever given, so the view's default text colour is drawn on whatever background the user set. That is the readability problem. I'll make the hook return an optional pair of background and text colour and answer both roles from it. The text colour for the moving row is derived from the background's perceived luminance: black above a threshold, white below. That is better than storing a second configurable colour, because the moving colour comes from settings and may be anything.

The offline mark applies when the Time cell is empty, meaning the vehicle never reported, and the CommandState cell starts with "终端不在线". That cell carries a time suffix, so I match on a prefix. The mark uses a fixed, readable pair. Moving takes precedence. `stylesRow` must also report the Time and CommandState columns, so that edits to those cells repaint the row. The base model returns nullopt for both roles.

The test should pin down several things. A fresh row has no colours in either role. Setting the offline command state yields exactly `OfflineColours`. After a moving report, a light settings colour, a dark blue and yellow each give the expected black or white foreground. The Plate cell is checked, to prove the colours cover the whole row and not just the cells that trigger them.